Building a board from a bad level fails silently. When a level is refused, when a fixture deals no token kind, or when the fill cannot avoid making a line, nothing tells the person debugging it why. The board model should log one readable message for each case. The "cannot fill" notice should appear once per fill, not once per slot, so the log stays usable.

Today BuildBoard returns false for a level whose blocksize it refuses, and it leaves the board empty: SlotCount is 0 and ScreenToSlot gives {-1, -1}. A level whose fixture deals no token kind still builds 9 slots whose tokens are gone. Levels that cannot avoid a line still fill every slot. None of these paths explains itself. I want each one to write a log line: "the board is not built" on refusal, "level fixture deals no token kind" for the empty fixture, and "cannot fill slot" when the fill gives up on avoiding lines.

The fill case is the delicate one. Logging inside the per-slot loop is the obvious spot, but it would flood the log with one line per slot. So the notice should be raised at most once per fill, probably through a flag checked after the loop. The tests read LogText from the fixture, which probably needs a look to confirm it captures the board's logger. They check for the first two phrases and count occurrences of "cannot fill slot" across the kindSets loop. That count should equal kindSets.size(), which pins one message per fill. The full log goes in the failure message to help diagnosis.